Choosing a language should also bring the shown and hidden panels back in line with what is stored in the INI file's ShowHide section. This must happen even when the user picks the language that is already active. Today, picking the current language again re-translates the actions, updates the view and checks the catalogues. The panel visibility is probably not reloaded at all, so the panels can drift from the stored settings after a language change. The language tests should pin this down so re-applying a language restores the panels the same way a real change does.

The language tests already cover a lot. A real change stores the code, shows the flag, translates the actions and composes run-time captions. Re-choosing the current language via ActLanguagePolish does all of that again, bumps the view-update count and raises a catalogue-version message box. Nothing checks whether the panel visibility settings are read back from the INI file. I want the language change path in the controller to reload the ShowHide section every time, including the re-choice path, and the tests need to prove it.

The config is a plain TConfig, so I need a way to see what it loads. Rather than inspect side effects on panels, I'll subclass TConfig in the test as a recording config. It overrides LoadIniFile, notes the requested sections joined by commas, and then defers to the base, so the real loading still runs. The fixture's Config member becomes that type. This relies on LoadIniFile being virtual and taking a section list; I still need to confirm that, or make it so, in the config class. The fixture already calls SetPreventSaveIniFile(true), and that stays as it is, so the reload does not write anything back.

For the assertions, the old-catalogue test is the natural place. After the explicit LanguageChange("pl", false), exactly one load of "ShowHide" should be recorded. After executing ActLanguagePolish again, there should be two, each for "ShowHide" alone. That pins both the section name and that re-choosing does not skip the reload or load it twice. Comparing whole lists also catches a stray load of other sections or of the whole file, which would show up as an empty joined entry. I'll update the header comment so it says the re-choice also reloads the shown and hidden panels.

On the controller side, the reload has to fit the rule that a raising step leaves timers, cursor and window updates as they were. Wrapping the restore in a scope guard is probably the cleanest way to keep that true once another step that can throw sits in the sequence. That is why the controller needs QScopeGuard. The existing raising-step tests should keep passing unchanged.